In the long-run Apple test harness, only the client's rate-limit waits advance the shared clock. The fake App Store Connect's own slow answers pass without time moving, so a slow store never makes an operation outlive its tokens. Long-run tests should cover that case too, as it happens against the real service.

Right now AppleLongRunHarness gives the client a ClockMovingSleeper on the shared FixedClock. The fake server gets a plain VirtualSleeper, and that sleeper never touches the clock. Whatever delay FakeAppStoreConnect adds to its responses therefore takes no time as far as the client's token logic and the server's own token checks can tell. So the only way a long run crosses a token's lifetime is through client-side rate-limit waits. Handing the server a ClockMovingSleeper bound to the same clock fixes this. Then a slow answer moves time for both sides, just as the client's waits already do. I'm keeping one shared clock instead of giving the server its own, because the server reads that clock to judge token expiry and "today" in US Pacific.

The struct's comment needs rewording so it says both the client's waits and the server's slow answers move the clock. One edge case: moving time on the server may shift the server's idea of "today", which could change start-date validation in long runs. Existing tests that depend on serverSleeper's VirtualSleeper behaviour, if any, still need a look. A test should pin down that a slow server response alone makes a token expire mid-operation and that the client refreshes it.